The startup benchmark's child builds the SDL os, gpu and audio services by hand and installs and uninstalls them itself. That copies main()'s setup and can drift from how the program really starts. The benchmark should set up the real services the same way main() does, with its timing decorators in front of them.

The untimed warm-up run also fills Mesa's shader disk cache. Every counted start then skips shader compilation, so the figures describe a repeat start rather than the first start on a machine. Every run should compile its shaders the way a first start does. The frame goal should leave room for that work.

Today runChild creates the three services with createSdlOs, createSdlGpu (given FONT_FILE and ARTWORK_FILE) and createSdlAudio. It wraps them in MarkingOs, MarkingGpu and MarkingAudio, installs the wrappers, runs Application, and installs nullptr afterwards. The comment says this follows main()'s order. That is exactly the kind of copy that goes stale. The other benchmarks and the hostile-disk test set things up the same way, so I am moving all of them to a shared RealPlatform. RealPlatform builds the services as main() does and exposes them as platform.os, platform.gpu and platform.audio. Its wrap() takes ownership of the decorators, and I expect it to handle installing and uninstalling. I still need to confirm that teardown happens in reverse order when platform goes out of scope. For this child I pass the font and artwork files, as before. The leading 1 in the config is the same one main() uses, and I should check what it means before relying on it.

The timing problem comes from the warm-up. Its comment says it fills the page cache and Mesa's shader cache, "as any earlier start of the program would have". The page-cache part is fine. The shader-cache part hides the cost a user actually pays the first time. Clearing the cache between runs would be fragile and would touch the user's home directory. Setting MESA_SHADER_CACHE_DISABLE=true in the parent before the warm-up is simpler. The children are probably spawned from the parent, so they inherit it, and every start, warm-up and counted alike, compiles from scratch. The floor configs see the same environment, so the ratio stays like-for-like.

Compiling shaders on each start makes the non-floor runs slower relative to the floor. So I am raising FRAME_GOAL from 1.3 to 1.4 times the floor. AUDIO_GOAL_MS stays at 50.

To verify, I want to check three things. The children should actually see the environment variable. The markers from the Marking decorators should still fire now that wrap() installs them. The first-frame verdict should be judged against 1.4 times the floor. The benchmark should also still exit cleanly, since nothing calls installOs(nullptr) by hand any more.